Several test files each define their own small class that captures Qt log messages for the duration of a test. The copies differ in small ways, such as the order of setup and whether they can be cleared mid-test, and any new test that wants to check logged output has to copy the class again. I want one shared, reusable way for tests to capture what is logged, with the same behaviour everywhere. The security policy tests' expectations about the self-signed pinning warning must still hold exactly as they do today.

Today this test file declares a local LogCapture. Its constructor installs a static handler through qInstallMessageHandler and empties a static QStringList. Its destructor reinstalls the previous handler. lines() returns a copy of what was collected, and clear() empties it. The XPath tests carry a near-identical copy with no clear(), which empties the list before installing the handler instead of after. The CommonFunction tests are about to need the same facility, because alert() will only log through qInfo when no presenter is installed. That would be a third copy, so it is time to move the class into a shared test header, ScopeGuard.h, alongside the small scope-exit helpers (onScopeExit, restoreOnScopeExit) that those tests also want.

The shared class, MessageCapture, needs to cover everything the existing call sites use. It needs messages() in place of lines(). It needs clear(), because the pinning test resets the log between its three phases. It also needs contains(), which the alert test uses. Here the logged line is built with noquote() from "提示" and the informative text, so I expect a single line with both texts. contains() therefore probably has to match a substring of some message, not a whole entry. I have to decide that deliberately, because QStringList::contains would compare whole strings and fail.

I am not reworking the tests into a fixture or a gtest-level log listener. The RAII shape is what every caller already relies on: capture starts at construction and stops at scope end, and the previous handler is put back. A plain rename keeps the assertions identical. In this file the only edits are the include, the removal of the local LogCapture, the type name, and lines() becoming messages().

There are some edge cases to keep. The handler must record the bare message text, with no type prefix or context formatting, because the tests compare exact strings. One example is the text of kSelfSignedNeedsPinningMessage, "In order to validate a domain name for self signed certificates, you MUST use pinning." Others are the XPath "Nodes was nil." and "Unable to parse.". Construction must start from an empty list. The collected list is static, so two live captures would share it. No test nests them today, but the alert test does create one inside a block and then lets it go. Restoring the previous handler on destruction is what keeps later output normal. The capture should stay non-copyable, as this file's version was.

The tests should pin down the same behaviour as before. The pinning test should see exactly one warning when invalid certificates are allowed with domain validation and no pins. It should still see one warning with a pinning mode but an empty pinned set. It should see nothing once validatesDomainName is false. The XPath test keeps its exact ordered list, and the alert test shows that the informative text reaches the log before any presenter is installed.